Tests have no way to make a write fail because the disk is full, or because a directory refuses every write, even for root. We need a test helper that supplies a tiny or read-only scratch directory for its lifetime. Where mounting is not allowed, tests should be able to skip cleanly.

The test helpers already fake a file-size cap: FileSizeLimit sets RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. A size cap is not a full disk, though, and permission bits do not stop root. What I need is a real filesystem that is small or read-only. I will mount a tmpfs with a "size=<n>k" option onto a fresh TempDir, passing MS_RDONLY when read-only is asked for. The constructor must not throw or abort when mount fails, because unprivileged users and sandboxes cannot mount. Instead it records the result, and Mounted() reports it so that callers can skip.

The destructor unmounts only if the mount succeeded. I use umount2 with MNT_DETACH so that an open handle cannot block teardown before TempDir removes the folder. dir_ has to be constructed before the mount, which the constructor body already guarantees, since members are built before it runs. The header needs the class declaration, plus Path() and operator/. A test should probably confirm that writes past the size fail and that the read-only variant refuses writes.